The test for format_time_text does not cover the edges of the year range it accepts. It checks 2000 but not year 0 or year 9999. It also never checks that a minute of 60 is refused. Without these cases, an off-by-one at either end of the range could go unnoticed, as could a minute check that lets 60 through.

The table test for format_time_text already covers the fixed 24-character form, the zero-padded day, a leap second at 23:59:60, and several refused readings. Those refusals are no reading, year 10000, day 0, and hour 24. The year 2000 case adds little, because it sits well inside the range. What the table lacks is the two ends of the four-digit form. I want year 0 to print as "0000" with the padding kept, and year 9999 to print in full. Year 10000 already returns unknown, so 9999 and 10000 together pin the upper bound exactly.

The minutes field has no rejection case at all. Seconds may reach 60 because of leap seconds, but minutes may not. A shared range check could easily allow 60 for both fields, and minute 60 guards against that. So I am replacing the 2000 case with the two boundary years and adding minute 60 to the unknown group. If the formatter fails any of these, I will probably need to fix its range check or its year padding as well.